When I pick a subtitle font and then cancel the colour dialog that follows, the font I just chose is thrown away as well. Cancelling the colour should leave the old colour and keep the chosen font. Cancelling the font dialog should change nothing and should not ask for a colour at all.

Today the Dialogs interface has one chooseFont(QFont&, QColor&). QtDialogs implements it by running QFontDialog and then QColorDialog, because Qt's font dialog has no colour. It writes back font and colour only when both dialogs are accepted. A cancel in the second dialog therefore returns false, and ChooseSubtitleFont returns early, dropping a font the user did accept. I could special-case that inside chooseFont with a richer return value. I would rather split the call into chooseFont(QFont&) and chooseColour(QColor&, const QString& title), so each dialog reports only its own cancel. The caller then decides: it returns if the font is cancelled, and it keeps the old colour if the colour is cancelled.

The scripted test double in the other file needs the same split. It should also record the colour titles so a test can count colour dialogs. The test should cover three cases. First, a font is chosen and the colour cancelled: the new family and size, the old colour, one colour dialog. Second, both are chosen. Third, the font is cancelled: no change and no colour dialog. In every case it should check that styles like underline from the dialog are not taken.